When a configuration has no port stored, the communication dialog always pre-selects the simulator pipe, even when no simulator is running. Meanwhile the link opens whatever name is stored, which here is an empty name. So the dialog and the link disagree about which port is in use. The two should agree. With no stored port, use the simulator when its socket is present, otherwise the first serial device. When neither exists, the dialog should show that no port is chosen, and opening the link should fail with a clear "no port" error instead of trying an empty name.

Today EditCommunicationSettings builds the port list and calls PlaceConfiguredPort. That function returns 0, the simulator pipe, for an empty portName, whether or not a simulator is there. OpenCommPort reads config.LinkPortPath directly, so an empty path never becomes the pipe. The dialog suggests one port and the link uses another. The fix belongs in the port code: PlaceConfiguredPort will defer to a default-port rule that looks for the simulator socket at a given path. OpenCommPort will resolve the name through the same rule and throw ExceptionSwitchNoPortError when nothing resolves.

In this file, I thread a pipeSocketPath parameter through both EditCommunicationSettings overloads and pass it to PlaceConfiguredPort. The header declares defaults from DefaultSimulatorSocketPath(), so existing callers keep compiling. I could instead have the dialog probe the socket on its own. I prefer passing the path, so tests can point at a fake or missing socket and the dialog and the link follow one rule.

The edge case is a position of -1, when there is no simulator and no serial device. The port combo then has no current entry. A placeholder text on port_ ("(no port chosen)" and its Chinese form) is needed so the empty combo reads as intentional. Still to check: the code that stores the result on OK must handle -1 and store an empty name rather than indexing the list. Tests should pin these cases:
- an empty name with no simulator lands on the first serial entry;
- a running simulator gives 0;
- neither gives -1 and an empty LinkPortName;
- a stored name is returned unchanged.